The scheduler guards its command state with a plain std::mutex, so nothing checks at compile time that the command-tracking fields and the command thread are only touched under the lock. The scheduler's lock discipline should be declared and checked by the compiler's thread-safety analysis, as is being done for other locked classes.

Today CScheduler holds a mutable std::mutex named lock, with a comment saying it covers "the three below". It actually sits above four members: commandRunning, cycleAfterCommand, cycleReady and commandThread. StartCommand is private and presumably expects the caller to already hold the lock, but nothing states or checks this. A plain std::mutex carries no capability annotations, so clang's analysis cannot flag a read of commandRunning outside the lock or a call to StartCommand without it. I am switching to the project's annotated Mutex from platform/MutexLock.h, which other classes are adopting as well. I mark all four fields GUARDED_BY(lock) and StartCommand REQUIRES(lock), and I drop the <mutex> include.

The annotation on commandThread matters most, because joining or moving that thread probably happens during stop or destruction, where locking is easy to skip. The .cpp still needs a look. Every std::lock_guard or unique_lock on this member has to become MutexLock, or whatever condition-variable wait the annotated type supports. Any access that the analysis then flags must be fixed, not silenced. I leave running and stopping as atomics, outside the lock. The real test is a clean build with -Wthread-safety enabled.